While the logon dialog is open, anything that changes the form's model can wipe out what the person is typing: a new caption, a button enabled and disabled, a relabelled control. When the dialog redraws, the login and password boxes can fall back to the model's old text. Typed text must survive every such redraw and be in the model as soon as it is typed. New text that the program itself puts in a box must still be shown. Without this, a half-typed password can silently vanish.

As I understand the Qt form dialog, each QLineEdit is filled from its TEdit's Text when the widget is built. Later changes to the model are pushed back onto the widgets, probably by setting every control's state again. What a person types lives only in the QLineEdit until the dialog closes and the text is read back. So any refresh, even one caused by an unrelated label or button, sets the edit box back to the model's stale text. The cause is that the model doesn't know about the typing, and the refresh can't tell the program's new text from text it has already shown.

I'll fix both sides. On textEdited, the dialog writes the text into the TEdit straight away. An FWritingBack guard stops that write from looping back as a refresh, and nothing is written once the dialog is detached. Each entry keeps the model revision it last showed, and a box's text is set only when the control's Revision has moved past that. So our own write-back marks its revision as shown, while a later SetText from the program still gets through. I also want to stop doing a full refresh on every model change. A single-shot timer groups changes into one refresh per frame of about 33 ms. DialogOf flushes any pending refresh, so callers that look at the widgets see the current state. The existing dialog tests need to fetch widgets through DialogOf after changes, not hold on to the old pointer.

The new test types "alice" and "half", then checks that the model already has both. It changes the caption, toggles btnOk and relabels lblLogin, waits for a redraw, and checks that the title changed while the typed text stayed. Then it types more, sets "carol" from the program, and checks that carol is shown and that the password keeps "half-done". Finally it presses Return and checks the model's final values.